Secure fetches always go over HTTP/1.1, with a separate connection per fetch unless keep-alive is on. Add a job option so fetches from HTTP/2 servers share one connection per host as streams. Hosts that do not speak HTTP/2 should fall back to kept-alive HTTP/1.1 connections.

Today SlotFetch::ConnectTo calls m_socket->Connect with the host, the port chosen by secure, the security mode and the request. Nothing says whether HTTP/2 may be used. RequestOf builds the request with settings.keepAlive alone. The job now gains an http2 setting. Connection::Connect takes a new argument asking for a shared HTTP/2 link. That argument matters only under TLS; Connect drops it to No for plain connections. I pass Shared when Job().http2 is set, so a plain connection still falls back to its normal path.

The keep-alive header has to follow the same rule the engine uses for opening ahead. Otherwise an HTTP/1.1 fallback closes every connection. So RequestFor gets Job().KeepsConnectionsAlive(), which is true when keepAlive is set or when the job is secure with http2. A test should pin down three things: secure jobs with http2 set send keep-alive requests, plain jobs with only http2 set do not, and an HTTP/1.1-only host still gets its fetches.